The trend test file still uses the old, unclear UI names. That includes the frmUpdating progress window, the lblBatchDescription1 step label, the setup pane's Command10 back button, and the Twips header under ui/main. The rest of the UI is being moved to descriptive names: the progress window, the step counter, the back button, and Twips living in the platform folder. This test has to follow, or it stops compiling and stops checking trend paging and the back-out behaviour. The wanted outcome is that the same assertions run against the renamed UI with no change in behaviour.

This test drives a variable trend through the main window. A timer-driven helper watches for the progress window during a search. It holds it as a korvel::ui::frmUpdating pointer, taken from progressWindow() and remembered in watched_. The paging test reads "Step 1 of 3" and "Step 2 of 3" from lblBatchDescription1 and clicks cmdBatchStep. Another test backs out of the setup through Command10 and checks that Corn's price is still 6.52.

The UI code is being renamed around this file. Other files now include ui/main/ProgressWindow.h and ui/platform/Twips.h, and the class is called ProgressWindow. The results view calls its step label stepCounter, and the trend setup pane calls its back button backButton. This test names all of those old identifiers, so it has to be updated to match.

I'm only swapping names, not changing what the tests do. The step label keeps its object name, built with arrayName from "lblBatchDescription" and 1. Any lookup by object name therefore still finds it, but this test uses the member directly, so I switch to stepCounter. Name-based lookups in the test stay as they are: inside<QFrame>(..., "pnlBatchedVariables") and inside<QPushButton>(..., "Command1") are string object names and were not renamed. So are cmdBatchStep, lblFreeBatchDescription and theResults. I also move the Twips include to its new path and keep the twips(600) check. The watcher logic stays the same: it skips a window it has already seen and returns early unless the helper is armed and a search is running.

The test should keep pinning down the same behaviour. The counter reads "Step 1 of 3" at first and stays there when Previous is clicked at the first step, because there is no step before the first. Next moves it to "Step 2 of 3" with the $6.00 description and the second list's option. Going back through the setup's back button leaves the inputs as they were saved. If it compiles and these still pass, the renames line up.